The output period test checks that every note-on lands on the sixteenth grid, but it only ever changes the JACK server's period before play starts. A user who runs jack_bufsize while the application is already playing, going from 256 to 2048 frames, is not covered, although that is when the host's look-ahead is too short. I want a case for that, where every note due after the first longer cycle still lands on the grid. Also, the tests that start a JACK server of their own should do nothing when run in a process of their own.

Today `EveryNoteOnLandsOnTheSixteenthGrid` takes a `PeriodCase` with a starting period, an optional `changedTo` and a rate. When `changedTo` is set, it runs `jack_bufsize` once, right after configuring app play and before any run. It then waits with `eventually` until `session.period()` equals the new period in microseconds. The host then starts with the longer period already in place. The harder case, where the host begins with the short look-ahead and the period grows under it, is never tested.

I'll add a `whilePlaying` flag to `PeriodCase`, defaulting to false, and one new instance, "ChangedFrom256To2048WhilePlaying". The existing positional initialisers keep working. For the new case I'll use designated initialisers so the rate is left at its default. Setting the period now happens in three places, so I'll move the shell call and the wait into a helper, `periodBecomes(session, frames, rate)`. It returns false if `jack_bufsize` fails or if no cycle ever runs at the new period. The existing before-play path calls it too, so that case still checks what it checked before.

Each of the up to three runs has to start from the same state. So when `whilePlaying` is set, every run first sets the period back to `c.period`, so the host starts with the shorter look-ahead. The run then waits until three note-ons have arrived and switches to `changedTo`. A run that began at 2048 after the previous run's switch would test nothing new.

Notes whose time falls inside the first longer cycle were rendered before the host could know the cycle was long. They may legitimately land late, and counting them would make the test flaky or wrong. So after the switch I take the current time from `foundation::systemClock()` plus one longer period in nanoseconds. I only count note-ons that arrive at or after that time. To do this I'll turn the counting closure into `playedSince(from, count)`, which filters arrivals by `a.at >= from` as well as by `noteOn`. The non-playing path passes 0, so it behaves as before. It still counts `kNotes` note-ons with the same 10-second limit. I still need to check that the grid comparison further down works for notes that don't start at the first sixteenth of the run. It probably does, since it measures each note against `anchor` and not by its index.

The tests that spin up a JACK server of their own should return early when `ranInAProcessOfItsOwn()` is true. Those are the period test, the restart test, the latecomer test, the paused-player test and the stalled-server test. The comment "on a server of its own" is the reason I'll give in each. I'll include the support header that provides this function. How that mode is driven probably lives in the test support and still needs a look. The point is that these tests must not start their own server when they are run that way.

The new case should pin down two things. First, after the switch from 256 to 2048 frames during play, every counted note-on sits on its 44.1 kHz sixteenth frame. Second, a failure to change the period is reported as "the server kept its period", not as a missed note. The existing cases, including the before-play change, must keep passing unchanged.